The seek slider's accessibility reports its current and maximum values from the clip list's whole-second duration. Once the preview player knows the real length, those can disagree with the position the thumb is drawn from. Assistive tools should see values based on the same length the player uses.

Today AccessibleSlider::currentValue multiplies the slider's percent by duration(), and maximumValue returns duration(). That is the clip list's integer length, which the list rounds up, and a file's header may claim yet another length. Meanwhile the progress slider is gaining a playing length that the poll tick feeds from the player, with length() falling back to duration() until it is known. The thumb, seeking and key steps all work from that length now. So the accessible values should also use length(), or a screen reader reports seconds that do not match what the user hears.

Because length() is a double and the accessible values are ints, I truncate the current value as before. I take std::ceil for the maximum so a fractional length such as 29.4 never reports a maximum below the current value, which needs <cmath>. With no clip both values stay 0, as before. A test should set a fake player length differing from the list's, poll, and check that current and maximum follow the player's length.